Running the sample site tool with --help should print its usage text on standard output, starting with "usage: mivo-sample-site", exit with status 0, and write nothing to standard error. That is how help is expected to behave, and scripts and users that ask for help should not see it treated as a failure.

This file already has the Programs fixture, which starts the built binaries under a QProcess and checks exit codes and output, including CLI usage errors. I want the sample site's help covered the same way. Asking for help is a request, not a mistake, so it should succeed: exit code 0, usage text on standard output, and an empty standard error. I still need to check what the tool does with --help today. It may print the usage to stderr or exit non-zero, the way a usage error does.

The test follows the existing pattern. It starts Binary("tools/mivo-sample-site") with {"--help"} and waits up to 10000 ms for the process to stop. Then it checks that the exit code is 0, that stdout starts with "usage: mivo-sample-site", and that stderr is empty. I check only the start of stdout so the test doesn't tie itself to the wording of the full help text. The tool may need a small change so that help goes to stdout and returns 0.